In ControleUsuarios, the transaction wrapper emTransacao manages begin, rollback and commit by hand. If the work callable throws, the transaction is left open, and every early return needs its own rollback. Use the project's scoped transaction helper so that any exit without a commit rolls back.

Right now emTransacao calls m_db.transaction(), runs trabalho(), and calls m_db.rollback() itself in two places: when trabalho() fails and when commit fails. An exception from inside trabalho() skips both calls, so the connection stays mid-transaction and later work on m_db probably joins a transaction nobody will finish. I want a TransactionGuard built on m_db whose destructor rolls back unless commit() succeeded. I choose this over a try/catch around trabalho() because it covers every exit path in one place, and the guard probably already exists for this in platform. With it, the trabalho() failure path just returns, and m_erro comes from the guard's lastError().

I need to check that TransactionGuard rolls back in its destructor after a failed commit, as the old code did, and that lastError() gives the database error text. Tests should cover four cases: a false from trabalho leaves no rows written, a throwing trabalho leaves the connection free to start a new transaction, a successful run commits, and a failure to begin sets m_erro.